When a script fails to parse, the XML output wraps the error messages in a SyntaxError element exactly as they are. Those messages quote pieces of the script, such as the offending token or the list of expected tokens, so characters like <, > and & reach the XML raw. For input such as "select a from t < & >" the result is not well-formed, and any XML consumer rejects it. The messages inside SyntaxError should be escaped like every other piece of text in the XML, so that the document always parses and still reads the same once unescaped.

GetXmlText builds the document in two ways. On a clean parse it appends each statement's GetAsXml. When there are errors it appends u"<SyntaxError>", then ErrorMessages() verbatim, then the closing tag. The statement path presumably escapes its text already. The error path does not, and the messages carry the script's own tokens and the parser's expected-token lists, both of which can contain markup characters. A stray &, or a quoted "< = >", is enough to break the document.

The fix belongs at that single append: I pass the messages through XmlEscaped(ErrorMessages(), false, false). I am not escaping inside the error reporter, because ErrorMessages() is plain text used elsewhere, and baking XML entities into it would damage every other consumer. The two false flags are meant to keep escaping to what element content needs (&, <, >), without touching quotes or anything else. I still need to confirm in the texthelpers header that this is what those flags mean. The test then has to include that header to build the same expected string.

The existing test only checks that the XML equals the header plus the raw messages. That pins down the broken behaviour on an input whose messages already quote "< = >". I will turn it into a loop over several scripts and give each case a SCOPED_TRACE. The first case is the original "select ( from", whose expected list includes "< = >". The second is a trailing & after a semicolon. The third is a < and & mid-script. For each one the test checks the exact document built with the escaped messages, and also checks that a known escaped fragment appears, such as "&amp;(1,17)" or "&lt;(1,17)". It also scans every & after <SyntaxError> and requires it to begin &amp;, &lt; or &gt;, so that no raw ampersand can slip through. The closing check, that a fresh instance gives empty parse-tree text, stays as it is.